The command menu offers no way to pause a running game. The only pause key is P, and that works only with modern keys, so a player on the handheld key layout, or one using the mouse, cannot stop the game. The menu should have a Pause item that pauses a running game and resumes a paused one, whatever the key layout. While paused it should read "Resume". It should be greyed out when there is no game to pause. When modern keys are on, it should show P as its key.

Today the menu is a fixed table of eleven entries, and every item always reads the same: its caption and shortcut text are set once, when the menu is built. There is no pause command in MenuCommand. A pause item breaks that model, because its caption, its shortcut text and whether it is enabled all depend on the game's state at the moment the menu opens. So I add PM_Pause to the enum and place its entry after Settings and before the last separator, which makes the array twelve long. I also define kResumeCaption and a small MenuItemState struct holding caption, shortcut text and enabled. The game can then report, for any item, how it should look right now.

The static entry for the item gets an empty shortcut and no shortcutKey. I don't give it VirtualKey::P, because P is its key only with modern keys. The handheld takes P itself, so a fixed menu binding would be wrong. Instead, the "P" text comes from the state the handheld reports, only when modern keys are on.

Other code has to follow. Handheld needs menuItemState and PM_PauseClick, and chooseMenuItem needs a case for the new command. The web page and the Qt popup should refresh every item from that state each time before popping up. The script reader's "menu" error text can be built from kCommandMenu, so it stops falling out of date.

Tests should pin down two things. Choosing each item, including Pause, runs its command. Opening the menu again shows the new state: disabled "Pause" with no game running, and "Resume" with P, enabled, while paused.